When the game has a save file open with no sharing, running the costume tool's list or check on that file should fail cleanly. It should exit with status 1 and print "cannot read <path>: The file is in use by another program", so users know why the read failed and what to do about it.

I want a Windows test pinning down what the tool reports when another process holds the save exclusively. The case is that the game opens the file with a share mode of 0. A FileHolder opened that way should make the tool's own open fail with a sharing violation. The expected output is exit status 1 and exactly "costume-tool: cannot read <path>: The file is in use by another program" followed by a newline. I still need to check how the tool turns open errors into messages today. It probably falls back to a generic system message or an error code. If so, the sharing-violation case needs its own wording, because the system text is locale-dependent and less clear to players.

Both list and check read the file, so the test loops over both. That keeps the message the same no matter which command hits the lock. The test asserts first that the holder really acquired the file, so a failed setup does not pass silently. I compare the full stderr string, not a substring. That way the prefix, the path formatting in u8string and the trailing newline are all pinned. The save is made with SaveWithOneSlot in a TempDir, matching the neighbouring tests.